In the ALSA backend, the capture and playback open paths are written twice, nearly line for line. Each one opens the PCM, fills in the device fields and starts the service thread. The duplicates should be folded together so a fix to one direction also reaches the other. Behaviour must stay the same.

Right now `Output::Open` calls `OpenPcm` into local `pcm` and `wakeFd` variables. It then builds the `Output`, copies those values into `io_`, sets `frameBytes_` and `rate_` from the format, and starts `io_.thread` on a lambda that runs `Run`. `Input::Open` does the same steps. Its only extra step is calling `snd_pcm_get_params` to get the buffer size. I want `PcmThread` to own the open and start steps through small `Open` and `Begin` members, because it already holds `pcm`, `wakeFd` and `thread`. The format-derived fields can be set in the `Output` and `Input` constructors, so `Open` itself has no loose assignments left.

One thing changes in the ordering. The object now exists before the PCM is opened. If `OpenPcm` fails, the `unique_ptr` destroys an `Output` whose thread never started. I need to check that the destructor, presumably through `Stop`, handles a PCM that never opened and a thread that is not joinable. A test should cover that failed open, plus a normal open that still plays.